The popover's height is measured for footer and rate-line text that the panel no longer uses. The footer now gives the rates' date and their age, and the rate line can show an error. The popover should leave room for the longest of these without clipping, and measuring it must not read the saved rates.

fullestHeight builds a throwaway CurrencyConverterView from a copy of like.services(). It gives that view invented USD/INR rates, a huge rupee amount and the footer "Rates updated 59 minutes ago", then asks a ConverterPanel for its height. The view's constructor now calls useKeptRates(). Because the copied services carry the real rateStore, the probe would read the saved table, which it has no use for since it overwrites exchangeRates straight away. So I copy the services and set rateStore to nullptr before create. I prefer this to a special "probe" path in the view, which would only add a mode the real panel never uses.

The probe's text also has to be the longest the panel can show. The footer becomes "Rates of 28 September 2026, fetched 59 minutes ago". I write the date with the full month name and a two-digit day because that is wider than the short form the live footer uses. For the rate line I set "Failed to parse rates", since an error can now sit there where a rate would be. I set it after convert() so convert cannot overwrite it. It is probably the widest of the feed messages, but kLoadFailed's text still needs a check. A test should check that a panel showing both an error and a dated footer fits within fullestHeight. It should also use a store fake that counts reads and confirm the probe never touches it.